A thread cancelled while it is blocked in a socket readiness wait, or in a handle device's read of a pipe, aborts the whole process instead of ending as cancelled. Blocking waits in the platform layer have to let a cancelled thread unwind so it ends cleanly.

Today soclose and os2_select are declared noexcept, and so are DosRead, DosWrite, DosClose and DosSleep. Each of them ends up waiting in the system: os2_select in poll, soclose and DosClose in close, DosRead and DosWrite in read and write, DosSleep in a sleep. With glibc, cancelling a thread at such a point starts a forced unwind. When that unwind reaches a noexcept frame, std::terminate runs and the process aborts. So a sockbuf read with a receive time-out, which waits through os2_select, or a handle device's block read cannot be cancelled without killing the process. Catching the unwind inside these functions would be wrong, because the thread has to finish unwinding. The fix is to drop noexcept from the declarations and definitions of exactly these six calls and explain why in comments. The calls that never block keep noexcept.

Callers that are themselves noexcept and reach these calls still need a look. The cancel death test should gain two rows, each run in a child process. One blocks a read with recvtimeout set, so it waits in os2_select. The other has a readHandBuf read a pipe that nobody writes to. Both rows should end as cancelled, not aborted.